The randomised store model test checks what the store holds and what ends up on disk, but never how often the store saves. An extra save, or a missing one, passes unnoticed. It should check that each change is saved exactly once, with typing saved 0.3 s after it pauses. Separately, the Palette tests sit in the note, colour and Unicode test file, where they do not belong.

Today the model test wraps the real file system in NoSyncFileSystem only to skip fsync. It compares notes, the active id, delete confirmation and, every 50 steps or on restart, the document on disk. Nothing counts writes. I'll rename the wrapper to CountingFileSystem and have its intercept hook tally every "rename" call, since each save publishes through one rename. The Model gets a saves counter that save() bumps alongside resetting typingSaveDue. After every step the test asserts the counts match. A failure then points at the exact operation that saved too often or too rarely. This makes the model the statement of when saves happen, including the typing debounce, and it depends on nothing else in the store calling rename. I should confirm that nothing does, for example on load or restart.

The note test file also holds the Palette::next tests, its coloured helper and the palette include. Its header comment lists the palette among its subjects. I'll take those out and narrow the comment to the note, colours and Unicode rules. The Note::make test still expects the next colour, so the palette stays in use. I still need to check where its least-used, earliest-colour and case-sensitive cases get covered now.